The anti-air ring around the main can choose an anchor whose turret slots sit on a base's Command Center site, including the add-on's ground, which would keep that base from ever being taken. It can also choose slots the game will never accept, such as a mineral field or the home Command Center. Because the ring serves its slots in order, one unbuildable slot holds up every later slot and gets retried on every pass. Anchors should only be chosen when every slot can really take a turret and leaves all base sites free.

Today `encontrarPosicion` walks the candidate anchors for a side and returns the first one where its `allBuildable` check passes. That check says nothing about the three turret slots that `slotOf` derives from the anchor. A slot is served until a turret stands on it. So if the game refuses a slot for good, it blocks the rest of the ring, and the turret step keeps retrying it. A slot on a base's Command Center site is different: the turret may well go up there, but that base can then never be taken. I want the anchor rejected up front in both cases, so the search moves on to the next step.

I plan a small helper that loops over the side's `kSlotsPerSide` slots and asks `siteRefused` and `coversBaseSite` about a Missile Turret on each tile. I'll add it as a second condition beside `allBuildable` rather than folding it into that loop. That keeps the terrain test separate from the game and base-site tests. `coversBaseSite` probably comes from a shared base-sites module that the choke defence will use as well for its bunkers, turrets, tank spots and rally point, so every defence avoids the same ground. The new checks probably run against the state at search time, and `siteRefused` may well account for the home Command Center already being there. If every anchor for a side fails, the function already returns nullptr, and that stays. The real-map test should assert that no served slot covers a base site. It should run over the tournament maps plus the project's own maps, to confirm each start still finds an open side.